The flock-paths test checks the scores the three programs produce using a structure checker of its own, separate from the shared score reader that other tooling relies on. The test should validate scores through that same shared reader, so that any disagreement between the two shows up.

Today the test TheThreeProgramsReadItsFilesWithoutWarnings runs each case's program and passes c.program and result.score to flock::checkScore. It then asserts that the resulting flock::ScoreStructure has no problems, that its integer voices field equals c.statementVoices, and that reverb is set. That checker is probably local to the flock tests and could drift from the reader used elsewhere. So I am switching the include to score_reader.hpp and calling scoreview::readScore instead. Note that its argument order is score first, then program.

ScoreReading still exposes problems and reverb, but voices is a container, not a count. So I compare static_cast<int>(s.voices.size()) against c.statementVoices, since the expected count is an int. The status, warning and end-of-input checks stay as they are. I still need to confirm that readScore reports problems in the same form, because the failure message dereferences problems.front(). I also need to check whether the old checker is still used anywhere before retiring it.